The hardware-acceleration code keeps its own private list of the nine vendor encoders (NVENC, QSV and AMF for H.264, HEVC and AV1). It also borrows line-splitting, trimming and whole-word matching helpers from the GPU module, which is an odd dependency for non-GPU code. Other parts of the program need to know about the same encoders, plus VAAPI and software encoders, with short display labels. We want one public, ordered list of every encoder the program knows, and the generic text helpers shared from a neutral place. The reported hardware encoder catalogue must stay exactly as it is.

Today this file holds an anonymous-namespace array, catalogue, with nine entries. Each entry has a name, a type, a codec and a label. encodersFrom walks the array, checks each name against the ffmpeg listing with gpu::containsWord, and builds one HWEncoder per entry. An entry that is absent from the listing gets kNotListed as its reason. methodLines uses gpu::splitLines and gpu::trim to find the "Hardware acceleration methods:" block. So this module reaches into gpu/encoders.hpp and gpu/names.hpp only for generic string work. The encoder list itself is private, so any other code that wants to name an encoder, such as a label beside an adapter, has to repeat it.

I want a single public table, EncoderTable(), declared in the header next to HWEncoder. Its entry type, EncoderEntry, carries Name, Vendor, Codec, Label and a new ShortLabel such as "H.264 NVENC". The order is fixed: first the nine catalogue encoders in their current order, then h264/hevc/av1_vaapi under vendor "vaapi", then libx264, libx265 and libsvtav1 under "cpu". I define it as a function-local static vector so callers in other translation units get a reference without initialisation-order trouble. The fields stay string_views pointing at literals, so storing them costs nothing.

I could keep the private array and add a second public table beside it. That would leave two copies that can drift apart, and avoiding that drift is the whole point. Instead, encodersFrom reads the shared table and skips anything whose Vendor is not nvidia, intel or amd. The check goes in a small isVendorEncoder helper. It tests the vendor explicitly rather than taking the first nine entries, because an index cut would break silently if the table were ever reordered or extended. With the filter, the catalogue output keeps the same nine encoders, the same order and the same labels. The type field now comes from Vendor, which has the same values. I drop the reserve call because the filtered count is no longer the table size, and the vector is tiny anyway.

For the text helpers I move to common/text.hpp and call text::ContainsWord, text::SplitLines and text::Trim. The gpu includes go away. Other callers need the same switch: the GPU name guesser that uses wordIn, and firstErrorLine in the probing code. In firstErrorLine there is a local variable named text, and it sits in the same scope as a call to text::Trim. I should check that this still compiles and rename the variable if it does not. The containers code drops its local lower() and includes the shared header, so its uses presumably move to the shared version too; I need to confirm the common header provides one. The existing unit tests for containsWord/wordIn, splitLines and trim sit with the GPU tests and need to move to a test of the shared module.

The moved tests should keep their exact edge cases. A tab is not a word boundary. A match inside a longer word fails, but a later whole-word hit still counts. An empty word never matches. splitLines removes only the carriage return directly before a line feed. trim strips only space, tab, CR and LF, so \v survives.

For the table itself, tests should pin several things. encodersFrom still returns exactly the nine vendor encoders in catalogue order with unchanged labels. VAAPI and CPU entries never appear in it, even when the listing contains h264_vaapi. EncoderTable lists all fifteen entries in the documented order. Every name in the table is unique, and each ShortLabel is non-empty.